The benchmarks compare SkipList against std::multiset for ordered insertion and against an indexed std::vector scan, but nothing says how close SkipList is to the best that any node-based structure can do. A search through n separately allocated nodes is bound by dependent memory loads, and we have no number for that cost at each size. I want a baseline in the same file, over the same range of sizes, that measures the cost of chained loads across n cache lines. Then the SkipList timings can be read against a hardware limit, not only against other containers.

Right now the file times SkipListAdd, MultisetInsert, SkipListScan, SkipListScanAfterChange and VectorScan. Each runs over sizes from 1000 to 1000000 with a multiplier of 10 and reports in milliseconds. These numbers show how SkipList compares with its standard peers. They do not show how much of its cost is simply memory latency. Every step of a search reads a node whose address came from the previous node. Once n nodes outgrow the caches, each such step costs roughly one miss, and no pointer-based structure can beat that.

So I am adding a pointer chase that does nothing but these loads. A plain array walk won't do, because the prefetcher would hide the latency, as it probably does in VectorScan. I need a random cycle. I give each element its own 64-byte-aligned line holding a pointer to the next line, so every step touches a separate cache line. I shuffle an index order with a fixed-seed mt19937_64 so runs are repeatable, then link order[i] to order[(i+1) % count]. That closes a single cycle through all n lines, so the chase never falls into a short loop that stays in cache. The chase pointer carries over between iterations, and each iteration does count steps. DoNotOptimize on the result keeps the compiler from dropping the loop.

Items processed is iterations times n, so the per-item rate compares directly with the other benchmarks. I register it over the same range and unit as the rest. I also extend the header comment to say what the benchmark stands for. This probably needs <random> and <algorithm> included if they aren't already, which I still need to check. The thing to confirm when running it is that the time per step climbs steeply from 1000 to 1000000 lines. That climb would show the chase really defeats the caches.